When several meters are shown and the display uses a custom line-break code instead of a plain newline, each meter's trailing line break is not trimmed. Every entry then ends with a stray break code before its own newline. Trailing breaks should be trimmed whatever the line-break code is, except in raw mode.

In Show, each meter's text goes through ForDisplay with the display options. Unless display.raw is set, the loop then pops literal '\n' characters off the end. A list in the text probably ends with a line break, and ForDisplay probably swaps that break for display.lineBreak. When lineBreak is something other than a newline, the trailing code survives the trim. Show then appends its own '\n', so the output gets a redundant break. The fix is to trim whatever display.lineBreak holds, since that is what actually ends the converted text, rather than hardcoding '\n'.

I match whole copies of the tail with compare on the suffix and resize the string. Popping single characters would be wrong here, because it could cut into a multi-character code. If lineBreak is empty I skip trimming entirely, which also keeps the loop from running forever. With the default newline code the result should be the same as today. Raw mode still leaves the text alone. Tests should cover a multi-character lineBreak with repeated trailing codes, a partial match that must stay, an empty lineBreak, and raw mode.